The algorithm set-up's Implement only reports true or false. Its last-result query gives an empty answer offline, false for any failure, and true for success. Callers and tests cannot tell an empty code view from a refused sample period or from the download's own refusal. The link status is also left inconsistent: an empty view stores the message box's return value, and a refused period leaves the old value. Implement should report exactly which outcome happened, and the link status should follow uniformly from it.

Today `SetupAlgorithm::Implement` returns a bool and stores a `std::optional<bool>` in `last_implement_`. Offline it returns false and leaves the optional untouched. Every other path resets it to false. An empty view, a period refused by `CheckPeriod`, and a download refused by `DownloadUserAlgorithm` therefore all look the same. The batch-run test and the Qt driver can only tell "offline / implemented / not implemented" apart, and the batch test cannot confirm that a refusal came from the period. The writes to `LastLinkStatus` are scattered. The empty-text branch casts the `ShowMessageBox` result into it. The period refusal never touches it. Only the download path sets -1 or 0.

I'll replace both the bool and the optional with one enum: implemented, offline, no text, bad sample period, and not implemented. This is cleaner than adding a second "reason" field next to the optional. I'll move the body into a private `ImplementOnce` that just returns the outcome. The public `Implement` then records it and sets `LastLinkStatus` in one place: -1 when implemented, 0 for any non-offline failure, and untouched offline. The stored value starts as offline, so "before any Implement" reads the same as "did nothing". The message box text and caption stay as they are, and only their return value is dropped.

The header loses `<optional>`, and so do the test file and the driver. The driver's printout keeps its three words by mapping the enum. The tests should pin each enum value on its path: offline sends nothing with no box, empty view gives no text with one box, each refused period gives bad sample period, a good download gives implemented with status -1, and a text without END gives not implemented with status 0. For BatchTimer, an offline run should report offline and a refused Ts should report bad sample period.